Callers have no way to get the whole current property set as an attribute set that lists each name with its text value. Also, a set that holds two entries for one key, for example from a file that repeats a key, can be written back by merge with the older value as the last line. The next load then returns the stale value. And load or merge given a null path should fail cleanly instead of crashing.

Entries in Properties form a linked list from head_ with the newest first, and find(key) returns the first match, so the newest value shadows older ones. merge marks entries as seen while it rewrites the source, then appends every entry not marked seen. A shadowed older duplicate, such as the second "b" left by two setProperty calls, is probably never marked, so it is appended after the newer one. Since the last line of a file wins on load, the old value comes back. I'll append an unseen entry only when find(e->key) returns that entry, because then it is the current value for its key. Rejecting duplicates in setProperty would be wider than needed: load depends on keeping both. I'm also guarding a null path in load, which returns true just as a missing file does, and null source or destination in merge, which returns false.

For the export I'm adding getProperties, which walks the list and appends each entry as a string Any, keeping list order. A repeated name then resolves in the Attributes to the same newest value the set gives. The exported s_getAllProperties builds on it and returns an empty Attributes when nothing is loaded. Tests should pin down order, duplicates, empty values, trailing spaces and an empty set, plus a merge round trip where a duplicated key and a twice-set key reload to their newest values. The fuzzer's self-diff check also needs relaxing, because diffing against itself can still report shadowed entries.